Replay state is tracked twice in the game window: a flag and the queue of journal entries. The two can disagree, so replay might continue after the journal runs out. Replay should stop exactly when no journal entries remain, with no separate bookkeeping.

Right now `Window` keeps a `replaying_` flag beside the `replay_` deque. `ReplayFrom` sets the flag from whether the deque is non-empty. The flag is cleared only at the end of `PumpEvents`, when the deque is empty or its front entry's pump is behind `pump_count_`. In between, the deque can drain while the flag still says replay is on. So the flag is redundant state that has to be kept in step by hand. I am dropping it and having `replaying()` answer `!replay_.empty()`. Every other use of the flag in the window's code goes through that accessor instead.

The end-of-pump check then only needs the stale case. If entries remain but the front one is behind, I set `replay_out_of_step_` and clear the deque. When the deque is already empty there is nothing to do, and the out-of-step flag stays false, as it did before. The event-feeding loop no longer needs its own replaying guard, provided `NextEntryIs` returns false on an empty deque. I still need to check that it does.

One behaviour shifts. Once the last entry is popped, the window is live at once, even inside a handler that pumps, rather than at the end of the next `PumpEvents` call. I think that is the right moment.

Tests should pin down three things. An empty journal never starts replay. A journal goes live exactly after its last entry is consumed. A stale front entry sets `replay_out_of_step()` and ends replay.